When a graph in a report shows a month of one-second records, about 2.6 million points, a full replot or a zoom step is slow. Each redraw walks every visible point to find the first, lowest, highest and last value in each pixel column. The target is about 100 ms for each action at 1920 x 1080. Redraw cost should follow the number of pixel columns, not the number of points. The columns must still be reduced exactly as they are now, including ties and values that are not numbers.

GraphCurve draws a dense visible range as lines. For each pixel column it keeps the first, lowest, highest and last value, and today it finds them in a single pass over every visible point. With millions of points that pass is the whole cost of a replot. The first and last values per column are cheap to get from the sorted x array. The lowest and highest are the expensive part. I want a structure, built once when the curve's y array is set, that answers "index of the lowest and highest value in [begin, end)" in a few steps. I'll call it RangeExtremes and let GraphCurve own one next to x_ and y_. A sparse table or a block decomposition fits here, because the data does not change between replots and queries come once per column.

The answers have to match the present walk exactly. Otherwise the drawn line shifts. On ties, the first index of the lowest and of the highest value wins, since the walk only moves on a strict less-than or greater-than. A NaN must never be picked over a real number. If the range starts on NaNs, the first real value replaces it. A run made only of NaNs keeps its first index. Comparisons involving NaN are always false, so combining partial answers needs the same NaN rule applied explicitly. Runs of length one, and ranges that end at the array's end, need care at block or table boundaries.

The test should build a long array with many ties (values modulo 50) and a NaN every 997 entries. It then compares find() with a plain walk over thousands of random runs, with lengths from 1 to 10000, and asserts both indices match.